Several UI test fixtures each carry their own copy of the code that picks a controller from the window's tabbed controller lists. The copies have drifted apart and fail in different ways. The wizard tests should pick a controller through the same shared behaviour as the other UI tests, so there is one place to maintain it.

In the wizard fixture, selectController walks every tab of window->controllerTabs(). On each tab it searches controllerList(tab) for an exact match of the name. It switches to the first tab that has one and clicks the centre of that item's visual rect. If no tab has it, it calls qFatal. The other fixtures have near-identical copies: some take an explicit tab, some use QVERIFY or QFAIL, and one guesses the tab from a "tiny" prefix. The wizard fixture already forwards widget, clickButton and goToPage to shared test:: helpers. Controller selection is the odd one out.

I'll make it a one-line forward to test::chooseController(*window, name), the overload that searches every tab. I keep the search rather than switching to the tab-taking variant, because the wizard's callers pass only a name. The shared helper has to keep the behaviour the wizard relies on: an exact text match, a real mouse click on the item's centre, and a hard failure when no tab holds the name. A wizard test that selects a controller and then checks that the project picked it up should confirm nothing changes.